The printed-summary test checks only a successful print and a print into a missing folder. It should also cover printing over an older PDF, both when it works and when the disk is full, so that a failed print provably leaves the older PDF untouched and says where it failed. To simulate a full disk, the desktop tests need the file-size limiting helper that today lives privately in another test file.

The helper that caps how large this process's files may grow sits in an anonymous scope of a single test source. Its constructor ignores SIGXFSZ, lowers RLIMIT_FSIZE to the requested size but never above rlim_max, and its destructor restores the previous limit. A write past the cap then fails with EFBIG instead of killing the process. The desktop printing test needs the same effect, and copying the class would duplicate code that touches process-wide state. So I am moving the declaration into the shared test-support header next to ModalWatcher and the definitions into its source file. The includes move with it: sys/resource.h goes to the header, algorithm and csignal to the source. Copying and assignment stay deleted, so two objects can never restore the old limit twice.

Because setrlimit acts on the whole process, the print test should arm the limit as late as possible. The plan is to construct it with size 0 only after the file name is filled in, just before accepting the print dialog, and to hold it in a std::optional so it is released when the test ends. The test should then confirm two things. After a disk-full failure the older PDF still has its original bytes and no new file exists. The message names the path.